When a fit is reported as not resolved, the HTML report's interval cells show only "aucun (non résolu)". This happens when L is shorter than the grid step, or when the bias-corrected L lies beyond the grid. The analysis can still say something useful in these cases: L and σ are at least some value (the grid is too short), or at most some value (the step is too long). These one-sided 97.5 % bounds are now in the JSON. The page should show them where the interval would be, in both the summary and the table of fits, so a reader learns what the measurement still bounds.

Today the page reader builds each fit with read_fit. For a resolved fit it fills intervalle_sigma and intervalle_L from the JSON. For an unresolved one it fills nothing more. fit_interval then prints "aucun (non résolu)" whenever f.unresolved is set, and format_interval otherwise. The summary section calls it for the best fit's σ and L, and fits_table calls it for every fit row. So a fit that is unresolved but has bounds shows nothing beyond the bare "aucun".

The JSON side now writes one-sided bounds on unresolved fits. There are two cases. When L is shorter than the step, the bootstrap still runs and writes borne_haute_sigma and borne_haute_L. When the correction falls beyond the grid, it writes borne_basse_sigma and borne_basse_L. The page has to pick these up. I'll add four optional doubles to Fit and read them in the unresolved branch of read_fit, using the same number helper as the other figures. Reading them only when unresolved keeps a resolved fit's output the same, even if the keys ever appeared there. The helper probably already yields nullopt for absent or null keys, but that is worth a glance.

Next, how to display them. I could add a separate column for bounds, but the tests on the other side expect the text to appear where an interval would stand: "aucun (non résolu) ; au moins …" and "aucun (non résolu) ; au plus …". So fit_interval takes the lower-only and upper-only values as two extra optionals. It keeps the "aucun (non résolu)" prefix, then adds the bound with its meaning, "(borne basse à 97,5 %)" or "(borne haute à 97,5 %)". The 97.5 % matches the header comment on correction_hors_grille, which says the bounds are one-sided at 97.5 %. Passing the values in, rather than the whole Fit with a choice of field, keeps one function for both σ and L.

Edge cases. A resolved fit ignores the new arguments, because every new branch is guarded by f.unresolved. An unresolved fit with neither bound (K = 0, or a reason other than these two) still prints the bare "aucun (non résolu)". In principle both bounds could be present. The JSON code writes them in exclusive branches, so I let the lower bound win by checking it first, and I don't try to print both. format handles an optional<double> already, so a present value formats the same way as other figures on the page.

Call sites: the two calls in summary_section and the two in fits_table must pass the matching pair, σ's bounds with intervalle_sigma and L's with intervalle_L. Mixing them up would be silent, so I'll check each call carefully. The CSV columns and the JSON reason text are handled elsewhere. Whether any other consumer of Fit or fit_interval exists in this file still needs a look, since the signature changes.

Tests should check the page text for both directions. For white noise on a grid with step 2, the HTML should contain "aucun (non résolu) ; au plus ". For the 50×50 grid with L = 20, where the Gaussian correction lands beyond the grid, it should contain "aucun (non résolu) ; au moins ". Ideally a test also confirms that a resolved fit's interval cell is unchanged.